When the routing service answers that there is no route between the two points (it replies with an error code such as NoSegment), the map still draws the offline estimate and the status reads "Routing failed (offline estimate shown): NoSegment". That suggests a road path the service has just said does not exist. A refusal should be told apart from a service that cannot be reached. When the service is down or its reply cannot be read, the estimate should stay, with the HTTP reason in the status. When it says there is no route, no line should be drawn and the status should read "No route found". A failed journey lookup should also be remembered with the request it answered, so the panel that was waiting can show why.

Today any routing failure is handled the same way. The offline estimate from offline_route_estimate is written over the route, and the status names the error. The end-to-end test pins this. With the fake router replying 400 and a NoSegment body, it expects the estimate to stay and the status to end in "NoSegment". That is the behaviour I want to change. A 400 with the service's own code is a real answer ("no such route"), not a failure to reach it, and drawing an estimate over that answer misleads.

The PlanRequest already remembers id, endpoints, mode and withdrawn. I'd rather record what became of the request there than infer it later from the status text. So I'm adding an outcome with four states: Waiting, Answered, Unavailable and NoPlan. I'm also adding a failure string that holds the status text for the Unavailable case, so a panel that waited on the request can read it. For that, note_plan_request can start each request from defaults instead of building PlanRequest positionally. Either way the new fields start at their defaults, so no stale outcome carries over from the last request. I'm also adding route_is_estimate. It tells, from the transient route written over the document, whether the route shown is the estimate. That gives tests and views one question to ask instead of comparing routes. The route and transit handlers still need a look to set the outcome at each place an answer or error arrives.

There are a few edge cases to check. A 503 with an HTML body is the typical "cannot ask" case: it must keep the estimate and report "HTTP 503 Service Unavailable". After that, choosing Car again while already in Car probably would not send a new request. So the test switches to Foot and back to trigger one. Once the router answers NoSegment, the route must be empty rather than the earlier estimate. The journey planner failing with 500 must still leave transit empty and set the status, and now also record the same text as the request's failure.

For the test, I'm giving the fake service a router_down flag that returns 503 with an HTML body, separate from the existing failing flag. The test then checks three things in turn. With the router down, the estimate stays, route_is_estimate is true, and the status carries the HTTP reason. With the router answering NoSegment, there is no route and the status is "No route found". With the planner failing, the status and plan_request.failure both read "Transit lookup failed: HTTP 500 Internal Server Error".